Edit > Load Text in the GUI takes a file's bytes as they are, so a text written with bare LF line breaks reaches the text window without CR LF between its lines. The command-line tool already turns those into CR LF. Load Text should do the same: every other byte kept, each bare LF made CR LF.

Right now withCrLf and readTextFile live in the cli namespace, in the command-line tool's text_file unit next to splitParagraphs. withCrLf puts a CR before each LF that has no CR directly in front of it. The GUI's ProjectCommands::loadText calls readWholeFile directly, so it never gets this. I could copy the helper into the GUI, but that gives two copies that can drift apart. So I am moving withCrLf and readTextFile into a project-level text_file and leaving splitParagraphs in the cli one. That unit no longer needs base/file_io.h or QString. makeProject and openProject then call project::readTextFile, and loadText calls readTextFile.

The existing "Load Text" row has to expect " line\r\n" in place of the bare LF. The tests should pin down several cases: CR LF stays as it is, a bare LF becomes CR LF, an LF at position 0 still gets a CR, two LFs in a row each get one, a lone CR stays as it is, and all 255 bytes other than LF pass through unchanged.